The diary tests carry their own small helper for capturing standard output around a call. Other test files probably need the same thing and would end up with their own copies that drift apart. I want the diary tests to use one stdout-capture helper that the whole test suite shares. It should live next to the existing test support code such as the sandbox. The checks in the tests must stay the same: control changes print their diff, climate changes print nothing, and an unusable diary file stays silent. This should be a pure move with no change in behaviour.

Right now the diary test file defines a local class, Capture, in its anonymous namespace. Its constructor calls testing::internal::CaptureStdout(). Its destructor drains the captured output with GetCapturedStdout() if nobody took it. take() marks the output as taken and returns it. Three tests use it. The control-change test checks that "CONTROL CHANGE{}\n" is printed even when only the timestamp differs, and it also checks the printed diff for co2_min. The climate-change test checks that nothing is printed. The unusable-file test checks that building a Diary and adding a message stays silent.

The need is reuse. gtest's capture is a process-wide redirect, and only one capture can be active at a time. Every test file that wants to assert on console output has to pair CaptureStdout with GetCapturedStdout carefully, including on early ASSERT returns. Scattered copies of that RAII wrapper invite subtle differences. So I'll use a shared test::ConsoleCapture from support/ConsoleCapture.h, placed beside support/Sandbox.h. I'm not simply promoting this local class as it stands. The shared type names its accessor text() rather than take(), which matters for the call sites. I still need to check in the header what text() does on a second call and whether the destructor still releases an untaken capture. The unusable-file test relies on that, because an ASSERT inside its loop could return before text() runs.

One edge case needs care. The control-change test creates a second capture after the first has already been read. Under gtest only one capture may be pending at a time. So the shared helper must have fully ended the first capture by the time the second constructor runs, either through the read or through destruction. The unusable-file loop builds a new capture on each iteration, so the same applies there. The Diary is also constructed and destroyed inside the capture's lifetime, so any output from its destructor is caught as well.

What changes in this file: add the include, delete the local class, swap Capture for test::ConsoleCapture, and swap take() for text(). The expected strings stay byte-identical, so the tests keep pinning down the same behaviour: the exact console text for control changes, silence for climate changes, and silence on unusable files. I should also check whether other test files have similar ad-hoc captures that could move to the shared helper. I should check whether the build needs the new support source registered, if the helper isn't header-only.